Calling `parse` on a parser (and `normalize` / `normalize_with_report` on the transform engine) goes through the tuple-and-dict calling convention. That means every call builds an argument tuple, and often a keyword dict, before any parsing starts. These are the hot entry points and are often called on small sources, so that overhead matters. They should accept the same signature `(src, config=None, **overrides)` with the same error messages, but without the per-call packing cost.

Today `Shared::parse` is registered with `METH_VARARGS | METH_KEYWORDS`, and `parser_methods::parse` hands the tuple and dict to `bind_arguments`. That function reads positionals with `PyTuple_GetItem` and walks keywords with `PyDict_Next`. The interpreter therefore has to build that tuple and dict for every call. Switching the hot methods to `METH_FASTCALL | METH_KEYWORDS` avoids that. The function then receives a vector of `nargs` positionals, followed by the values for the names in `kwnames`, which may be null. I would rather not copy the binding logic. The too-many-positionals messages, the multiple-values check, the unexpected-keyword error and collecting the rest into overrides should stay identical. So I am pulling the body of `bind_arguments` into a shared template that takes a positional accessor and a keyword accessor. `bind_arguments` and a new `bind_fast_arguments` then become thin wrappers around it.

The other methods, such as `lookup_command`, `transform` and `_normalize_with_flatten_groups_guards`, stay on `kArgs` for now, since they are not the hot path. The `SharedParserMethods::parse` signature and its declaration change with this, and the engine's `normalize` template moves along. Tests should pin several things. Positional and keyword `src`/`config` should both still work. Extra keywords should still land in overrides. A duplicated `src` should still raise "got multiple values". Too many positionals should give the same message. An unexpected keyword when rest is not collected should still fail. A call with no keywords, where `kwnames` is null, should also be covered.